The process information dialog stays at the resolution it was opened at. If it is dragged to a monitor with a different DPI, or the scale changes while it is open, the frame moves, but the text, the large process icon, the buttons and the "more details" panel keep their old size. Everything looks too small or too large, and the layout no longer fits. The dialog should redraw itself fully at the new scale and keep its state: the details panel stays open or closed as it was, and the icon stays shown. Its caption should also follow the interface language, like the main window's.

Right now ProcInfoWindow gets a WindowFonts reference and a DpiScale from its owner. It builds its picture bitmap once, in the initialiser list, at scale(kProcInfoPictureSize). DrawLargeIcon draws the system image list icon straight into that bitmap and remembers nothing. OnMessage has no WM_DPICHANGED case. So when the DPI changes, nothing in the dialog is rebuilt. The fonts are the owner's, made at start-up scale. The bitmap has the old size. Every control was placed with the old scale.

The dialog needs its own scale that it can reassign, and its own fonts. I'll make fonts_ a WindowFonts built from the scale, and drop the fonts parameter from the constructor, so its caller has to change. The main window is also starting to rescale its fonts, so sharing them would tie the dialog to the owner's monitor rather than its own. ok_ should be built from the member scale_ rather than the parameter, so that a later reassignment reaches it. I still need to check that the button really keeps a reference to the scale and does not copy it. Member order matters too. fonts_ is built from the parameter, so that is fine. ok_ reads scale_, which has to be declared before it.

The picture has to be rebuilt at the new size, and the icon has to come back. Rebuilding only the bitmap would leave it blank. So DrawLargeIcon will record the index and design coordinates in an optional icon_, and a RenderPicture helper will make the new bitmap, delete the old one, and redraw the recorded icon. The constructor calls the same helper, and icon_ is empty then. DrawLargeIcon returns early for a missing image list or an index out of range, so it records only icons it actually drew. It still invalidates kImage1 when a dialog exists, which covers the redraw after a change.

For the controls, I could walk them and move and resize each one. But CreateControls already holds the whole layout, and the "more" panel has its own sizing in ShowMore. Destroying panel_ and panelMore_ and calling CreateControls again is simpler and can't drift from the first layout. Before that, I'll save moreOpen_ and clear it, so ShowMore(true) opens the panel again from a clean state. I'll apply the suggested rectangle first with SetWindowPos. Then either ShowMore or SizeDialog(ClientHeight()) sets the final height at the new scale. Rescaling the fonts on dialog_ before the rebuild still swaps the font on anything that is not recreated. After the rebuild, focus has been lost with the old controls, so I'll send WM_NEXTDLGCTL to put it back on BTNOK, the same as OnInitDialog does. The handler returns TRUE, and WM_DPICHANGED needs a fallback define for older SDK headers.

The caption goes through Tr, matching the main window and the list view column captions, so the dialog's title follows the selected language.

A test should open the dialog, draw an icon, and then deliver a DPI change. It should check four things: the picture bitmap has the new scaled size and still holds the icon; the details panel is open after the change exactly when it was open before; the focused control is the OK button; and the dialog's height matches a fresh layout at the new scale. It should also check that repeated changes don't leak bitmaps or fonts, and that the dialog survives a change before any icon has been drawn.